When there is no settings file, the program starts with an all-zero control array. That means a spin length of 0, size 0, position 0 and volume 0. The settings window shows other values. The first draw in automatic stop should run a spin of ten ticks and end by itself, and nothing should be written to disk. The defaults should be the values the settings window lays out.

Today, starting with no def.txt leaves `sousa` zero-filled, and the existing test pins exactly that. A zero spin count probably means automatic stop either never ends or ends at once. The size, position and volume slots being zero does not match what the settings window shows. The defaults should match what the window lays out: spin 10 at index 2, size 50 at 9, position 100 at 10, pause 1 at 12 and volume 50 at 20. I would set these where the missing-file path builds its defaults, not patch them at each use, so the window and the draw logic read the same numbers.

The test should compare the whole array against those five values. It should then click start and fire the fake clock until `Stimer` reports Off, with a guard of 100 ticks so a spin that never stops fails cleanly. It should expect exactly 10 ticks, one drawn number in `cList`, and the start button back to "スタート". It should also check again that def.txt was not created, since a draw must not save settings on its own.